The player tests manage the shared game, the clock and the test level themselves. They start and stop the game per suite, swap the game's level in and out, write a one-object level, load it and step frames by hand. Other mission tests need the same setup, so each copy can drift. I want the player tests to use the common started-mission setup and keep only the scripted-input and bindings work that is particular to them.

Right now PlayerTest derives from testing::Test and owns a static StartedGame created in SetUpTestSuite and deleted in TearDownTestSuite. It also owns a FrameClock, its own SingleLevel and the saved game level. SetUp seeds the engine, sets difficulty, resets the limiter and writes player.lua plus empty desc and logic files. It then loads and initializes the level and runs up to 10 frames until IsLoaded. TearDown shuts the level down and restores the game's level. The only setup specific to players is clearing DebugInformation, calling SelectNone on the profile manager, loading config.ini bindings and installing the ScriptedInput source. The rest belongs in a shared fixture.

I'll make PlayerTest derive from StartedMissionTest and include StartedMission.h in place of gtest and WorldTestSupport. GameStarted will ask GetStartedGame(). I'll drop Level(), Frame() and the level members, probably because the base class provides them; I still need to check that it does. SetUp has a few edge cases to keep right:
- It still clears DebugInformation and selects no pilot before calling the base SetUp. That keeps "no pilot chosen" true while the mission loads.
- After the base SetUp it checks IsSkipped() and HasFatalFailure() and returns early, so no bindings load against a missing level.
- The skip message becomes just "no display", since the fixture no longer holds the game's Error().

TearDown clears the input and pause flag before deferring to the base class. The existing player tests should pass unchanged. That would show the base fixture really places the player at the origin.